Building a metadata map currently means starting empty and setting keys one at a time. The new MemoryUnit Python binding, when loading a unit's "meta" from a dict, needs to build the map in one step from a ready list of entries. Insertion order must be kept. A repeated key must stay at its first position and take its last value. Each JsonValue factory should also build its value directly as its own kind.

Today MetaMap has no constructor other than the implicit default, so a caller with a prepared entry list has to call set() for each entry. That is fine when keys repeat, but wasteful in the common case where they are all distinct. I want an explicit MetaMap(Entries) constructor, with a defaulted default constructor declared beside it. It first scans the keys with an unordered_map of string_view to index, stopping at the first key that repeats. If no key repeats, it moves the whole vector in as-is. Otherwise it falls back to set() on every entry. That fallback gives "first position, last value" only if set() overwrites the existing slot in place, which I still need to check. The string_views point into the entries' own keys, and they are no longer read once the set() loop starts moving those keys out.

In JsonValue, the private constructor takes a whole Storage, and every factory wraps its argument in Storage(...). That relies on the variant's converting constructor to pick the alternative. I'm replacing it with a constructor templated on std::in_place_index, so each factory names its Kind index explicitly. The header already says the order of Storage's alternatives is the order of Kind. from_i64 keeps its split: negative values go to index 3, the rest to the unsigned index 2.

Tests should pin down several things. A MetaMap built from distinct keys keeps their order. With repeated keys, the first position and the last value win. from_i64(0) reports the unsigned kind. from_double still rejects NaN and Inf.